Chopping a file into pieces gives the user no way to check the pieces later. Whether they were damaged in transit or storage only shows up when the file is joined, if it shows up at all. I want the chop to optionally write a SHA-256 list beside the pieces, one line per piece and one for the whole source, readable by ordinary sha256sum tools. The chop should also refuse up front when the destination lacks the space for the set. When the pieces are replaced, an older list describing them should not be left behind.

Today checkChop refuses bad sizes, bad names and a piece that would land on the source. It works out the piece count from fileSize and PiecesNeeded, but only uses that count for refuseOverwritingSource. chopFile then streams the source through the mover into numbered pieces and hashes nothing. Nothing records what each piece should contain, and nothing checks free space, so a full disk shows up halfway through as a FileError with some pieces already written.

I'm adding a writeChecksums flag to ChopRequest. When it is set, I hash every byte on the same pass instead of re-reading the pieces afterwards. The mover gets an onData callback that feeds both a per-piece Sha256 and a whole-source Sha256. The name header of an imbedded first piece is written directly rather than moved, so it goes only into the piece hash. That is right, because the source digest must match the original file. After each piece closes I take its hex digest. After the source closes I append the source line and write BASE.sha256 last. That way a failed or cancelled chop leaves no list that claims a complete set. The header documents that hashing forces the bytes through the buffer rather than an in-kernel copy. I still need to confirm that setting onData does that in the mover.

A single list creates two naming problems. If the source is itself named like one of its own pieces, both would share one line name. PieceCounterOf against the set's pattern catches that. The checksum path could also be the source itself, and comparing identityOf values catches that. Both checks run in checkChop only when checksums are requested, so chopping without them behaves as before.

For space, the need is S + h, plus the list size when it is written. I compute the list size exactly in checksumFileSize. It takes the source line and pieceCount times the line for piece 1, each measured with a zero digest. PadNum3 gives three digits up to 999, and each further digit adds one byte to every line from 1000, 10000 and so on, with an overflow guard on from. Files the chop will replace get truncated first, so they count as free. That means matching pieces with counters 1..pieceCount under the exact PieceName, plus the checksum name when it is written. Folders are skipped. When pieceCount is zero there is nothing to check.

I remove a stale BASE.sha256 before writing the first piece, but only when it parses as a checksum list and describesSet matches this base and extension. A file of that name that isn't ours stays put, and so does one that is the source. The removal is reported in removedChecksumFile, and I skip it when the source is empty (total 0). The join side probably needs a matching way to find and use this list. planWith already cuts rows at the first non-numbered entry when checksums are present.

Tests should pin down several things. checksumFileSize must equal the bytes actually written, for counts around 999 and 1000. The source digest must equal sha256 of the original, and the first imbedded piece's digest must cover its header. The space refusal must count replaced same-named pieces. A cancelled chop must leave no list. A foreign or unparseable BASE.sha256 must survive, while a matching one is removed and reported.